The connection keeps a private cache of prepared write statements and lends them out, so a statement depends on its connection staying alive and goes back to it instead of being finalized. That ties the two objects' lifetimes together and adds bookkeeping on every statement. I want every statement to own its handle and finalize it itself, with the connection keeping no prepared statements.

Today `Connection::prepareReused` takes a cached `sqlite3_stmt` out of `m_reused`, or prepares a fresh one. It then marks the `Statement` with `m_lender` and `m_cacheKey`. When that statement is released, it calls `giveBack`, which resets the handle, clears its bindings and keeps it unless the connection is closed, the text is already cached, or 64 are held. `close()` finalizes whatever is cached. The cost is that a lent statement must never outlive its connection, because `release()` would call into a dead `Connection`. `Statement` also needs a friend relationship and two extra members, and each move has to carry them along. I would rather drop the reuse entirely than patch the lifetime rule, since plain `prepare` already covers the need.

So `Statement` goes back to one rule: the destructor, move-assignment and `prepare` all simply finalize `m_stmt`. `prepare` nulls `m_stmt` after finalizing, though a failed re-prepare would leave no dangling handle anyway, since `sqlite3_prepare_v2` sets its output to null on failure. `Connection` loses `m_reused`, `giveBack`, `finalizeReused` and the friend declaration. Every caller of `prepareReused` still needs a look, probably the result-set write path, and each must switch to `prepare`. A test should check that a statement destroyed after its connection closes does no harm. It should also check that a moved-from statement finalizes nothing and that repeated writes with the same text still work.